The evaluation test sources, along with the evaluation model header and the test support code they share, do not match the formatting style the rest of the project uses. Braced initializers, trailing comments, namespace closers, wrapped parameter lists, one-line function bodies, empty class bodies and include order all differ from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise and hides the real change. The files should match the project style exactly, with no change to behaviour, and the test suite should pass as it does now.

The evaluation tests and the headers next to them were written in an older hand style. Braced lists have no inner spaces, as in `Trials({600, 1500})` and `StoredTrial{...}`. Trailing comments sit two spaces after the code, and some, such as the `e.Overall` / `e.Right` / `e.Left` expectations, are padded into a column. The namespace closer is `}  // namespace`. Continuation parameters are aligned under the opening parenthesis. Short functions like `EvaluatedType` and `Text(QLabel*)` are written on one line. In the test support file, `core/settings/settings.h` sits out of alphabetical order among the includes. Running the project's formatter over any of these files rewrites them heavily, so every edit to them turns noisy.

My plan is to run the formatter over these files and keep its output exactly, with no hand adjustments. Hand-fixing only the lines I happen to touch would leave the files half in one style and half in the other. It would also mean the next person who runs the formatter gets the same noise again. One whitespace-only pass keeps later changes readable. I don't want any logic change in this pass, so that a reviewer can check it as formatting alone.

The formatter's rules show up plainly in its output. Braced lists get a space inside each brace and a space between a type and its brace: `AxisConfig {}`, `std::array<int, 4> { 25, 25, 25, 25 }`, `EvaluationDevice { "Stavolin 515", true }`. Trailing comments take a single space, so the aligned column of comments collapses. Wrapped arguments indent by four spaces instead of aligning. Empty class bodies become `{ }`. Single-statement free functions get their body on separate lines. Some lambdas change shape to fit the column limit. The `has` lambda in the thumbnail test ends up with the `=` pushed onto the next line and the body on one line, which reads a little oddly, but I accept it rather than fight the tool.

Some edge cases need a check. The parentheses around `(std::array<int, 4> { ... })` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The formatter only adds spaces there, so that holds. The include move puts `core/settings/settings.h` before `evaluation/...`. This is safe only if no earlier header relied on it being included later. That is unlikely, but it still needs a look by building the test target. The comment strings and expected texts, such as "Mehrere Messdurchgänge ausgewählt", "Teilmessung 1" and "| ungültig", must come through byte for byte, umlauts included. I'll check that the file encoding is unchanged.

The companion files get the same pass: the evaluation model header with `LoadedMeasurement`, `EvaluatedType` and the `LoadMeasurement` / `EvaluationReplaySettings` declarations, the window test with `Snapshot` and `EvaluationWindowTest`, and the shared test fixture with `SwayTrial`, `Header`, `Blobs` and `Trials`. Doing them together keeps the style consistent across the evaluation tests. No call site, signature or default argument changes. `firstBlock = 0` stays where it is, only rewrapped.

No new test is needed, because the behaviour does not change. The proof is that the existing evaluation tests all build and pass as before: the loading, selection, means, facts, charts and window tests. A second run of the formatter over these files must then produce no further changes, so the formatting is settled and stays that way.